When `kymora spirometry --out` cannot finish writing its report, for example because the disk is full, it can leave a partial report in the folder and print only a vague "cannot be written". It should leave nothing behind, give the system's reason, and not go on to write the CSV export.

The test runner's `RunKymora` only forks the program with its output captured, so a test has no way to make a write fail partway through. A full disk is the case I need to reproduce, and I don't want to depend on a real one. In the child, before the exec, I can set `RLIMIT_FSIZE` to a byte limit with `setrlimit`. I also have to ignore `SIGXFSZ`. Otherwise the kernel kills the process at the limit, and the writer never gets to return `EFBIG` and clean up after itself.

I'll add an overload that takes the limit and keep the existing signature, forwarding -1 so that no limit is set. The test should run `spirometry` with a limit of around 2000 bytes. It should then check that the exit code is 1, that stderr contains "report.html: File too large", and that the out folder is empty.